The page start-up test assumes the page never writes the settings document back when the document already holds a player card. That assumption breaks once the page saves its cards again after its start-up zone search. A readable document should still keep what it held: language, mixer state, and the card's id and name. After a failed load, the file must stay byte-for-byte untouched. The test should check each of these outcomes and stop demanding byte equality in every case.

The test runs two documents in order, one with invalid JSON and one readable document holding "de", mixerOpen true and a single player card. After each run it requires the settings file to equal the written document exactly. The comment justifies this by saying that with a card in the document the page has nothing of its own to store. That stops being true once the page stores its cards again after the start-up zone search. The file may then be rewritten with different key order, whitespace, or extra fields, so byte equality is the wrong check for the readable case.

I keep the exact comparison for the failed load, because the page must not write anything when parsing failed. I pick that case by the expected `lang` of "en" in `seen`. For the readable case I parse the file contents without exceptions and treat a missing file as "null". I require an object whose language is "de" and whose mixerOpen is true. It must have a players array whose first entry has id "c1" and name "Den". I deliberately ignore `ip` and any other fields the page may add or normalise. Using `at(0)` on the players array probably throws if the array is empty or not an array, so that guard may need tightening. When the check fails, the message includes the actual contents, or "(none)" if there is no file, to make failures readable. I also update the comment to state the new rule.